The engine layer's old vendor naming is being replaced with the Sorrel naming across the project. The interface headers, the error-string helper, the opcode, data-type and error constants, the NVM data type, and the driver class and member names are all moving. The calibration tests still include the old avision headers and use the old names, so they will no longer build once that layer changes. The tests need to follow the new names and keep checking exactly the same behaviour. Nothing they assert should change. They are the safety net that shows the rename altered nothing.

The calibration test file currently includes "scanlld/avision/AvisionErrors.h" and "scanlld/avision/CAvisionInterface.h". It reaches the engine through those names throughout. ErrorStatus builds the expected maintenance-status document by calling GetAvisionErrorString(code). The tests install handlers and failures on the simulated engine using opcode and data-type constants such as AV_OP_READ_NEW, AV_OP_SEND_NEW, AV_OP_MEDIA_CHECK_NEW, AV_DTC_CALIBRATION_STATUS, AV_DTC_CALIBRATION_STEPS, AV_DTC_CALIBRATION and AV_DTC_LCD_DISPLAY_DATA. They compare results against AV_ERR_ITEM_JAMMED, AV_ERR_INVALID_PARAM_FIELD and AV_ERR_UNKNOWN. The stop test also builds a CAvisionInterface directly to pass to CalibrationRun.

The engine layer is moving to the Sorrel naming. The headers become "scanlld/sorrel/CSorrelInterface.h" and "scanlld/sorrel/SorrelErrors.h". The prefixes become SR_OP_, SR_DTC_ and SR_ERR_. The helper becomes GetSorrelErrorString and the class becomes CSorrelInterface. Once the old names stop existing this file fails to compile, so it has to follow. Nothing in the calibration logic itself is wrong. This is purely a naming need.

I could leave the old names alive through compatibility aliases or macros so the tests keep compiling untouched. I'd rather not. The other device tests are moving at the same time. The sensors tests switch to SR_ERR_ADF_COVER_OPEN and SR_DTC_PAPER_CONTROL, the info-document tests use SorrelNVMData and CZBRSorrelLLD, and the firmware tests use SR_DTC_FLASH_RAM and m_SorrelScanner. Aliases would leave two spellings for every constant and hide any place the rename was missed. A straight substitution keeps one vocabulary and lets the compiler find every leftover.

The main risk is a swap that changes meaning rather than spelling. Each constant must map to its exact counterpart, and the values behind them must stay the same. If they do, the simulated engine's rules still match the same opcode and data-type pairs. The LCD test would still see the 1096-byte block, and the engine-failure cases would still expect the same codes and step counts. The expected document text in ErrorStatus also depends on GetSorrelErrorString returning the same description strings the old helper did. If the new header reworded them, the calibration-error document comparisons would fail even though the driver is unchanged. That needs a check against the new errors header. The include order also shifts, since the sorrel headers now sort after the driver and result headers. That is harmless as long as nothing depends on inclusion order.

The fixture side probably moves too. devices_fixture.h and the simulator's failCommand and setHandler take these constants, so they probably rely on the same headers. They need a look so the fixture does not still pull in avision headers and mask a missing include here. CalibrationRun's constructor takes a scanner interface, and its expected type must now be CSorrelInterface. That should be confirmed in CalibrationRun.h.

No new test is needed. The existing ones should pass unchanged in substance. That covers the four completed steps, the repeated LCD writes that fail with the invalid-parameter code, the table of engine failures ending the run with the jammed or unknown code, and the status query returning the jammed code before any run. Any change in their outcomes would point to a constant mapped to the wrong name, not to a real behavioural change.